A calibration import that is stopped partway can lose the calibration that was kept from the previous import. If it stops after a copy of the current calibration has taken the kept name but before the new calibration is renamed into place, the earlier kept file is left under a temporary name. The next start then removes it along with other leftover temporaries. That earlier file should come back to the kept name at start-up, so an interrupted import never costs the user the calibration they kept before.

Today `importCalibFile` keeps the calibration it replaces before it renames the new calibration into place. When a calibration exists at `calibPath`, it copies it with `fileops::copyToTemporary` into a temporary beside the kept name and then swaps that copy in at the kept name (`keepReplaced`). Whatever stood at the kept name waits under the temporary name until the new calibration is renamed into place. If the process stops between the swap and that rename, the kept name holds the same bytes as the calibration in use, and the previous kept file sits only under a hidden temporary. At start-up, `removeStaleTemporaryCopies` removes temporaries of the program's own files, including ones named after the kept file. So the only copy of the earlier kept calibration is deleted.

I will add a start-up step, `putBackKeptCalibration(calibPath)`, that runs in `removeStaleTemporaryCopies` before the temporaries are removed. It is declared in the header so that file can call it. It lists the kept file's directory with hidden and system entries included, because the temporaries start with a dot. It matches names of the form a dot, the kept file's name, a dot, then six alphanumerics. A candidate moves back only if it is a plain file (not a link) owned by the effective user, and only if the kept name is itself a plain file whose contents equal the calibration at `calibPath`. That equality is the mark of the interrupted state. I compare bytes, which a new `sameContents` does. It opens both files with `fileops::FileReader`, checks the sizes, and reads in chunks. Any read or open failure counts as "not the same", so the step does nothing when in doubt. I chose byte comparison over something like timestamps because the crash state is defined by the kept name holding exactly the calibration's bytes.

The condition is checked again for every entry. After one temporary moves back, the kept name no longer matches the calibration, so the rest are left for removal. A further temporary in that state can only be a copy of the calibration that was never swapped in. If the new calibration was already renamed into place, the kept name differs from it, so nothing moves and the stale temporary is removed as before.

There is one ambiguity. If the kept file already held the calibration's bytes before an import, the import's own copy-in-progress and the displaced old file would look like the interrupted state. To avoid that, the import now skips the keeping step when the kept name is a plain file with the same contents as `calibPath`. It is already kept as it stands, and no temporary is created that could later be misread. The rest of the keeping path is unchanged in the lines I touch.

Tests should set up the interrupted state: the kept name holds the calibration bytes and a temporary holds different bytes. They should check that start-up restores the temporary to the kept name. They should also check that nothing moves when the kept name differs from the calibration, when the candidate is a symlink, when the name's suffix is not six alphanumerics, or when the kept name is missing. With two matching temporaries, only one should go back. An import where the kept file already equals the calibration should leave the kept file untouched and create no temporary for it.